The clock settings functions are still named in PascalCase: ReadClockSettings, WriteClockSettings, WriteClockPosition, LoadClockSettings and TakeComputerZone. The helpers around them, such as clockKeyPath, clockTimeInput and defaultSettings, use lower camelCase. Rename them to camelCase so the settings API is consistent and call sites read uniformly.

In the settings module, clockKeyPath, clockTimeInput and zoneIndexForOffset are lower camelCase. The read, write, load and computer-zone functions next to them are still PascalCase. So are some callees, such as NormalizeSettings inside LoadClockSettings. I'll rename only the function names and leave signatures and behaviour alone. I am not adding aliases under the old names, because that keeps two spellings alive. The struct fields such as ClockName and LocalBiasMinutes stay as they are. They are data members, not functions, and renaming them would touch far more code. LoadClockSettings also calls NormalizeSettings, which I'll change to normalizeSettings. That function is defined elsewhere, so its definition has to be renamed too.

The declarations in the header probably need the same renames. Then every caller has to follow. That includes this desktop test's storedDefault and its radius test, the other test helpers, the store test fixture and the standalone test program's main. The compiler will catch any caller I miss, so no new test is needed. The existing tests already check transaction counts, failed writes and stored values, and they should pass unchanged.